This chart test file, along with several nearby sources, no longer matches the project's formatting style. One include is out of alphabetical order. The switch cases that escape title text each sit on a single line with their break. Some long string concatenations and the fixture file array go past the column limit. A chain of if/else statements keeps each body on the same line as its condition. Because of this, running the formatter produces noise, and real changes get lost among whitespace edits. The file should match the formatter's output with no change in behaviour.

The test reads chart parts from a fixed set of real xlsx fixtures. It describes each part as tab-separated lines: "part", "series", plus "axis" and "unread" entries parsed from the expectations. Then it compares them with what openpyxl reported. The logic is fine. The trouble is purely layout. The include of xls/engine/xlsengine.h sits before the xls/drawingml headers, but include blocks are sorted alphabetically, so it belongs after them. The escape switch in Title packs each case, its append and its break onto one line. The formatter's style puts those on separate lines.

The series line in Describe is a long chain of "+" and "\t" pieces. The current wrapping does not match where the formatter breaks at the column limit, so I re-wrap it the way the formatter would. Every operand stays in the same order: key, type, Idx, Order, NameOf, and the SourceRef of Categories, Values and BubbleSizes, each joined by tabs. The kFiles array gets the formatter's aligned two-per-row layout. The same six fixture names stay in the same order, because ChartParts walks them and the expected data is keyed by file:part.

In AgreeWithOpenpyxl, the classification chain puts each statement on its condition's line. The formatter's style moves each body onto its own line under the if or else if, without adding braces. I keep it brace-free, as the formatter does. Adding braces would be a manual style choice beyond what the tool emits, and it would widen the edit. The dispatch stays the same: "unread" goes into the set, "part" is assigned, "series" is appended, and "axis" is inserted.

Other files get the same treatment. There is the model dumper with its include order and long Emit chains, the chart workbook test, and the PDF-building helper. Doing them together keeps the whole tree clean under a single formatter run. For this file I only need to be sure that no token moves across an expression boundary. In particular, the string concatenation must keep left-to-right evaluation and the same separators. Reordering the include is harmless, since each header should be self-contained, though I should still confirm it builds in the new order.

No new test is needed. The existing comparison against the openpyxl expectations is the check. It should still pass with the same number of parts and the same series lines, which shows that the reformatting changed nothing observable. Running the formatter again on this file should then produce no further changes.